Several sources, this test file among them, are not laid out the way the project's clang-format configuration would lay them out. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn, and a format check would probably complain about files nobody changed. I want these files brought in line with the formatter's output so that running it again changes nothing and later reviews show only real edits. This is purely about layout: every test, every field name and every piece of behaviour must stay exactly as it is.

The test file builds a table of field names paired with comparison functions through a FIELD macro. It expands a member name into a brace pair holding the stringised name and Same(&TCptInfoFields::name). The table of roughly fifty entries is hand-packed several to a line. Further down, a range-for over a braced list of line-edit object names ("ProjectNumber", "CptTestNo", "Client", "ClientRepresentative", "ClientCptTestNo") is wrapped by hand inside the braces. Both are legal code that compiles and runs. They are simply not what the formatter produces, and the same is true in the widget sources, a header declaring ReadSoundingFile, the record command and the record-options tests.

The cause is drift between the hand-written layout and the clang-format rules, whose column limit appears to be 100 judging by where the formatter puts the macro's continuation backslash. I'm not going to adjust the rules or fight the tool with format-off markers. The point is that the formatter's output becomes the fixed point, so I run it over the affected files and accept what it emits. That includes choices I might not make by hand. The FIELD macro gets split across two lines with a continuation and spaces inside its braces, and the field table ends up with one entry per line because the formatter no longer bin-packs it. The long range-for list moves onto its own indented line after the colon.

Only tokens between lines and within lines move, so I need to be sure nothing semantic shifts. The macro is the one place that deserves a second look. A backslash-continued definition expands to exactly the same token sequence, and the extra spaces inside the braces are meaningless to the preprocessor and compiler. The stringised #name still yields the same C string. The field table keeps its trailing comma and the same entries in the same order, and the test iterates over that order, so I'll compare the entry list before and after to confirm no name was dropped or duplicated during reflow. The five-element list in SignalsComeFromTheOperatorOnly must stay five elements, because the test expects numbers.count() to reach 5 after typing into each.

In the other files the same rule applies. AddRadios gets its parameters repacked and a long QLabel construction rewrapped. The ApplicationClassIndex combo items, the ListWithOther call for predrilling, and the edits that get an event filter installed are reflowed as well. The ReadSoundingFile declaration moves its return type onto its own line, keeping the default argument AvailableSoundingFileReaders() and tvo = nullptr. The TSoundingProcedureSeams aggregate initializer is repacked without changing member order, which matters because it is positional. The trailing comments in the RefusesWhatAUserGotWrong table are realigned to a narrower column. None of these should alter argument order or default values, and I'll check each aggregate initializer carefully since a mistake there would compile silently.

I'm keeping this strictly separate from any functional work, so that a reviewer can verify it by rerunning the formatter rather than reading every line. Mixing behaviour into a reformatting change would hide it.

No new test is needed. What should hold afterwards is that the existing InfoPageWidget tests and RecordOptions tests pass unchanged, and that running clang-format over these files is a no-op. If a format check exists in the build, it should come back clean for them. Any failure in the existing tests would point to an accidental token change during reflow, most likely in the field table or the positional seams initializer.